When a device is removed under a stream opened through the Host, the commands just report "went away" and never give the host's reason. We want that reason surfaced through the Host stream, as WASAPI gives it. The device-removal test should also exercise the Host path the commands actually use.

Today the test helper run_out takes only a live::wasapi::Stream&, and its definition sits in the helper source file. It polls active() every 10 ms until the given timeout. The device-removal test opens a wasapi::Stream directly, so it never covers the path the commands take through open_host and the Host's Stream interface. That interface has no failure() yet. The abstract Stream is gaining a virtual failure() that returns nullopt by default, and the WASAPI wrapper forwards it. With that in place, the test can go through host->open and hold a plain Stream&.

The helper then has to accept either stream type. I'll make run_out a template on the stream type and take it by const reference, since it only calls active(), which is const on both. A template needs its body in the header, so I'll move the definition there, add the thread include, and delete the out-of-line copy. The test should pin down three things: run_out returns true within 5s after the sink is unloaded, failure() on the Host stream is set, and its message says why.